When two blocks refer to each other, the page's raster picture can lose content that the screen shows. In the case I hit, block B holds only a reference to A, and A holds a reference to B plus a solid. After the page is flattened, the nested copies of A's solid reached through B are missing from the picture, depending on which block the walk happened to meet first. Whether a reference counts as drawing something should not depend on the order blocks are visited or how deeply they are nested. The raster should draw every nested copy, as the screen does.

Today `DrawsSomething` decides whether an entity still draws in the raster once the collected contents have left their blocks. Anything that is not an INSERT draws. An INSERT with attribute children draws. Otherwise the answer is cached per upper-cased block name in a `known` map. Before recursing into a block, the function writes `known[name] = false` so that a block reaching itself stops, then walks the block's entities up to `kMaxDepth`. `RasterCopies` shares one map across every copied block while pruning references that draw nothing. `Walk` keeps its own map to set `RasterEmpty`.

The placeholder `false` is the bug. Say the names are visited with B first. Asking about B's reference to A marks A as open, and A's first entity is a reference to B. B then sees A's provisional `false`, so B finishes as `false` and is cached that way. A only becomes `true` afterwards, when its solid is reached. B's stale `false` then stays for the whole pass, so A's reference to B is stripped from A's copy, and every nested solid through B disappears. Started from A instead, the answer can come out differently. The depth cap has the same flaw: a block reached at `kMaxDepth` is cached as drawing nothing, whatever it holds. So the answer depends on where a walk enters a loop and at what depth it meets a block.

One option is to keep the recursion and clear the in-progress entries after each top-level question. That costs repeated work, and it still leaves the depth cutoff in place. Running Tarjan over the block graph would also work, but it is more machinery than the problem needs. Whether a block draws is a plain reachability question. A block draws if it holds any entity that draws by itself, meaning a non-INSERT or an INSERT with attributes, or if it refers to a block that draws. So I will build a reverse map from each referenced block to its referrers, seed the set with the blocks that draw by their own entities, and propagate up that map with a worklist until nothing changes. That is linear in the references, needs no depth limit, and gives every block one fixed answer computed up front. I'll wrap it in a small class built from the `BlockList`, with a `Draws(entity)` query.

Edge cases. A reference to a block not in the list never enters the set, so it draws nothing, the same as the old `b == nullptr` case. A block holding only a reference to itself has no seed and so never draws, which keeps the existing comment about "only itself" true. Names are upper-cased on both the build side and the query side.

In `RasterCopies`, the prune predicate becomes `!drawing.Draws(e)`. Since non-INSERTs always draw, this keeps the old rule of only removing INSERTs. The set is built after the copies are retargeted and stripped, so it reflects the raster's blocks. In `Walk`, building the set means scanning every block. I'll only construct it, through a `std::optional`, when an INSERT actually needs an answer; a leading non-INSERT ends the loop first. New includes: `<optional>`, `<string>` and `<vector>`.

The test should reproduce the ordering trap. B is added first and holds only a reference to A. A refers to B before its own solid, and A is inserted on the page. After flattening, `RasterEmpty` must be false. The rendered picture must also be non-white at A's solid and at the copies reached through B, at 1.25, 3.25 and 5.25 inches. That proves the references inside the copies survived.